Smallint columns read through our bulk ODBC fetch come back as QVariants of type short, both for values and for NULLs. Qt's own ODBC driver reports a smallint as int, so callers that check or convert by type act differently depending on which path fetched the row. Smallint results should come back as int, matching Qt's driver.

In appendCell, the Kind::Short case reads the cell as an SQLSMALLINT and passes it to rows.appendWholeNumber with QMetaType::fromType<short>(). The nullOf lambda also maps Kind::Short to short, so a NULL smallint comes back as a null QVariant of type short. Qt's ODBC driver gives int for a smallint, so any caller that looks at metaType() or compares variants sees a mismatch between the two paths. The fix is to tag both the value and the NULL as int. I'm not widening the buffer or changing the binding: the cell is still read as an SQLSMALLINT, and appendWholeNumber probably handles the promotion to a wider type. Both places have to change together. Otherwise a NULL and a non-NULL value from the same column would carry different types.

Other code that switches on the short metatype, such as converters or comparisons in RowStore, still needs a look, since it may now be dead or expect int. A test should fetch a smallint column that holds a positive value, a negative value (sign extension), and a NULL. It should assert that each variant's metaType is int and that each value is correct, ideally checked against what QSqlQuery returns through Qt's driver.